Decoding page bodies can only read GB18030 today. When a page declares some other charset there is no way to decode it into UTF-8, and a charset that the platform's iconv does not support makes the converter throw. The page-decoding layer promises never to throw on bad input, so this breaks that promise. I want to decode bytes from any named charset and get a clear "cannot decode" answer when that charset is unavailable. GBK reading should still never throw. Stateful charsets must also emit their final shift sequence so the end of the text is not lost.

Right now the `Converter` constructor throws `std::runtime_error` as soon as `iconv_open` returns -1, and the destructor calls `iconv_close` unconditionally. `GbkToUtf8` builds a converter from GB18030 with that charset fixed. Its loop replaces each byte that fails with U+FFFD and moves on one byte. Nothing ever calls iconv with a null input to reset the shift state, so a stateful encoding could drop its trailing reset sequence.

I'll stop the constructor from throwing and give it a `usable()` check instead. The destructor then closes only a handle that actually opened. Each caller decides what an unusable converter means. `ToGbkWithReferences` has no sensible fallback when GBK output is missing, so it throws itself, now with the message "iconv cannot write GBK". For reading, I'll turn the body of `GbkToUtf8` into a general decoder that takes the charset name and returns `std::nullopt` when iconv cannot open it. That lets a caller fall back or try another charset rather than catch an exception. `GbkToUtf8` becomes a thin wrapper over that decoder with GB18030. If GB18030 is missing, it falls back to `MakeValidUtf8` on the raw bytes, so it keeps its no-throw contract. After the conversion loop, a `Flush` step calls iconv with null input into a small buffer and appends whatever shift sequence comes out. For GB18030 that adds nothing.

The net header already points people to a strict UTF-8 check. I'm moving `IsValidUtf8` into the text UTF-8 utilities next to `MakeValidUtf8`, sharing one bad-sequence test, and having net re-export it with a using-declaration.

Tests should cover these cases:
- An unknown charset name returns nullopt.
- `GbkToUtf8` still maps invalid bytes to U+FFFD and never throws.
- A stateful charset such as ISO-2022-JP ends with its reset handled.
- `ToGbkWithReferences` still throws when GBK is unavailable.
- `IsValidUtf8` accepts a literal U+FFFD and rejects overlong forms and surrogates.